When creating a reseller account, several messages show "crée" where French grammar needs the past participle "créé". This affects the failure notices (invalid field, no identifier returned by the service, fields too long), the "account already exists with this e-mail" notice and the success confirmation that gives the identifier and e-mail address. Users see the misspelling in the account-creation dialogs, which looks careless in a product sold to French-speaking resellers. Every one of these messages should read "créé". The tests should expect the corrected wording so that the misspelling cannot come back.

The account-creation message constants hold Latin-1 text. Each spells the participle as "cr\xE9" followed by a separate literal "e". That split exists because a hex escape in C++ keeps taking hex digits, so "\xE9e" would be read as the one escape \xE9e. The split kept the bytes right, but the word stays "crée" (feminine present, or a bare typo) and not "créé". Whoever wrote it probably escaped the first accent and left the second letter plain. The wrong spelling shows in kInvalidField, kNoIdentifier, kTooLong, kAlreadyThere and kCreated.

The fix is to write the second accent as its own escape, "cr\xE9\xE9". A backslash ends the first escape, so no concatenation split is needed there. I keep the split in "d\xE9" "fini", because 'f' is a hex digit and would be absorbed into the escape. That word is already spelled right. I don't switch these strings to UTF-8 or to a translation catalogue. The surrounding code and tests work with Latin-1 bytes throughout, and changing the encoding is a separate, larger decision.

The gateway request tests repeat these strings as literals instead of referring to the source constants. So I update each copy too: the test's own kNoIdentifier, the expectation for the success message with identifier 'Xy12Zt' and the e-mail address, the "KO" and "OK" rows of the reply classification table, and the too-long-fields refusal. The success text in the source is a format with '%s' placeholders, and the test checks the filled-in result. Its wording has to match exactly, including the line breaks and the "- Votre identifiant :" layout. I should also grep the rest of the project for "cr\xE9\" \"e". Other messages, such as the mail or sales-folder ones, may share the same misspelling and should be fixed in the same pass.

The tests should pin the full message text byte for byte, so a wrong accent, a lost byte or a return of "crée" fails immediately. Copying the literal on purpose, instead of importing the constant, makes each test an independent check on the spelling. Otherwise a test that reuses the constant would pass whatever the constant says.